When a movie is rendered from a series of snapshots, each frame seems to get its own camera fitted to that snapshot. A growing embryo therefore looks the same size in every frame, and the growth the movie is meant to show is lost. The whole movie should use one camera, so that an embryo whose radius grows from 1 to 3 visibly grows on screen.

The movie test already checks that ffmpeg sees 160 by 120 and 5 frames. It says nothing about what is in those frames. The movie path probably reuses the single-image render, which frames the camera on whatever is in that snapshot. That works for one picture, but in a sequence it normalises the embryo's size away. The fix I prefer is to compute one camera from the bounds of all snapshots, probably the largest extent, and pass it to every frame. Refitting per frame with some smoothing would still hide the growth, so I rule it out. The rendering code will need a way to take a camera from outside, and the movie routine will have to scan all snapshots before drawing any of them.

The test should pin down the visible result, not how it is done. I pull frame 0 and frame 4 out as PPM with ffmpeg's select filter and count pixels whose colour differs from backgroundColour by more than 40 summed over the channels. The threshold allows for encoder rounding. The first frame has to show a real embryo, more than 200 pixels. The last frame has to cover more than three times that area. With per-frame refitting the ratio would be near 1, so this tells the two behaviours apart.